The render-state layer still uses a GR_D3D_ prefix, and its cache type is named D3DStateCache. The code now drives a generic Device backend, which includes a GLDevice, so the Direct3D naming is misleading. Callers and tests should use backend-neutral names for init, finish, frame, vsync, region, viewport, projection, and state setters.

Right now this test fixture's SetUp resets state through GR_D3D_Set3DMode, GR_D3D_SetBlendMode and GR_D3D_SetTextureRepeat. It then asserts GR_D3D_Init on a 640×480 mock device, and TearDown calls GR_D3D_Finish. Those entry points wrap a Device abstraction that also has a GL implementation, so the "D3D" in the names no longer says anything true. I'm renaming the whole family to a RenderState_ prefix and the cache type to RenderStateCache. Behaviour stays exactly the same, only the identifiers change.

I'm doing a straight rename rather than keeping aliases for the old names, because every caller lives in this project. That covers the implementation, the golden GL tests, the room and primitive tests, and the benchmark. Half-renamed call sites would be worse than a clean break. The header declarations and any other callers still need a look so nothing is left referring to GR_D3D_. The GR_Texture_ functions are a separate family and stay as they are. No new test is needed. The existing fixtures should build and pass unchanged, including the no-device path after RenderState_Finish.